The main window form exposes every widget of every page as one flat set of members. The chat page's compose box, transcript, colour box, recipient list, audio checkbox and send and clear actions sit beside the classroom map, the course editor and the face-image controls, with nothing to say which page owns what. I want each page's widgets grouped under that page, so chat code and the chat tests reach chat controls through the chat page alone. Chatting must behave exactly as it does now: the same bytes on the wire, the same transcript, the same messages to the teacher.

Today the chat page tests reach straight into the form for everything: `form->Memo_msg` for the transcript, `form->Memo_SendMsg` for the compose box, `form->ColorBox`, `form->ComboBox_Online`, `form->chb_Audio`, and the `Action_SendMsg` and `Action_ClearMsg` actions. The fixture helpers `Transcript`, `Compose` and `SelectColour` do the same. That works only because the form carries every widget as a top-level member, which is the flatness I want to end.

The widgets are moving into per-page groups on the form. Chat controls come under `form->Ui.Chat`, the main course editor under `Ui.Course`, the seat map, its panel and image list under `Ui.Classroom`, and the face-image fields under `Ui.FaceImages`. Page behaviour moves the same way: sending is reached as `form->Chat->Action_SendMsgExecute()`, and Download All as `form->FaceImages->BitBtnDownloadAllClick()`. Once that happens, every test that names a chat widget the old way stops compiling, so this file has to follow.

I'm keeping the fix in the tests purely mechanical. Every chat widget access goes through `form->Ui.Chat->`, and the assertions, inputs and expected frames stay as they are. A fixture shortcut that hides the path would save some typing. But the accessibility, stalled-server and classroom-view tests spell out `form->Ui.<Page>->` in full, and writing it out here too keeps the tests uniform. It also keeps them honest about which page a control belongs to. The tests that already copy a widget into a local, such as `targets` for the recipient list and `scroll` for the transcript's scroll bar, only need that one starting expression changed.

Several things stay on the form and must not be touched. `ts_ChatingRoom` is still passed to `LayOutPage`, and `form->Session`, its `TCPClient_VCServer` and `Roster`, and `form->LessonReport->Record` are all still reached directly. Only widgets move. Because the longer paths push some lines past the width limit, the transcript-is-empty check after sending needs rewrapping, with its comment kept. I'll run the formatter over the file rather than wrap by hand.

The other test files change alongside this one and need checking for any flat access left behind. The accessibility test already uses the new paths for the Send button, the mood buttons, `Edit_Main` and the compose box's tab behaviour. The stalled-server test already calls the send handler and Download All through the page objects, and reads `ImageList` and the happy-face fields through the page groups. The classroom-view test already reads `Panel_Class`, `imgClassroom` and its `PictureTop` through `Ui.Classroom`. Anything else in the project that names these widgets by their old paths will probably need the same treatment. I still need to search for those uses.

What these tests must keep pinning down is that behaviour survives the move. The default colour is Maroon and paints the compose text 128,0,0. A plain send frames "2$$$128$$$0$$$hello". A private audio send to Tom Reed frames its packed text and unticks audio afterwards. Blank text and a closed link send nothing and keep the box and the audio flag. Windows-1252 encoding is still used, and the "These characters cannot be sent…" message still names the characters it refuses. A box that opens by itself leaves the compose text and the recipient alone. Overlong messages are still cut, and the transcript still follows new lines. If all of these pass unchanged, the move itself has not altered how chatting behaves.